Several ways a transfer ends take far too long or lose or send the wrong data. Stopping or deleting a client in the middle of a download to a file should leave every byte received so far in the file. Over TLS, a server that sends close_notify but keeps TCP open, or that sends a corrupted record, stalls the client until the receive time-out. A failed name check leaves the connection open, so a single-worker server cannot take the retry until a handshake time-out. A file upload should send the file as it was when the upload started. If the file grows, the extra bytes must not be sent. If it shrinks, the upload must fail cleanly and not leave the server waiting.

The current stop/delete test acts as soon as OnDownloadStart fires in its in-the-body cases. It uses a file target only in the stop case and a host stream in every delete case. So nothing checks what ends up on disk when a file download is cut short. The response writer probably caches data before writing it, and on Stop or delete that cache has to reach the file before it closes. To pin this down, the test should act only once the whole 1000-byte body has been reported through OnProgress. A new toFile flag, separate from stop, lets the "delete, plain, in the body" case also write to a file. For file cases the counted stream is never created, so the expected deleted count is 0 and not 1. The file must equal Pattern(1000).

For TLS, as the new test's comment puts it, each fault used to cost the receive time-out, or two handshake time-outs. A close_notify that arrives while TCP stays open should end the stream the way a TCP close does. With no Content-Length, "no length" is the complete body. With a Content-Length of 10 and only "hello" received, it is a cut, and the retry should resume with Range bytes=5- and get "world". A record that does not decrypt should break the connection at once and go to the same resume path. I would rather treat these as the existing close and error paths than add new time-out logic. That keeps one definition of "connection ended", which the retry and Range code already handle.

The wrong-name case needs a server that serves one connection to its end before accepting the next. With such a server, an attempt that fails the name check must close its socket right away, or the next attempt sits in the listen queue. With SetTimeout(2000, 20000, 3) and a cert for other.test, I expect code 5 after three accepted connections and an empty target. Every case must finish well under 5 seconds.

The scripted server needs new abilities for this: close_notify alone (CloseNotify), raw bytes past TLS (SendRaw), a read that gathers whatever the client sent beyond its announced body (ReadFor), and the oneAtATime option. The bad record is a 0x17 application-data header claiming 32 bytes of 'Z', which cannot decrypt. The file also needs filesystem and fstream for the upload test.

For uploads, the length goes out in Content-Length when the request starts, and the reader probably keeps reading the file until it hits EOF. A file that grows would then push bytes past the announced length. A file that shrinks leaves the server waiting for bytes that never come. The reader should stop at the size it started with, and treat a short read as an error that ends the request with code 2. It should log "Read File Fail at [" under Http.DataReader.

The test uses a 32 MiB source and a server that delays and then reads slowly, so the client comes back to the file after it has changed. A hook on OnDownloadStart appends 3 MiB or truncates the file to 1 MiB. When the file grows, the server must see Content-Length equal to the original size and a body byte-for-byte equal to the original. When it shrinks, the request must end with code 2 and that log line.